`qvs-cli inspect` copies text from the data file straight to the terminal. That covers channel names, comments and the file name, and it includes any control or escape characters they contain. A crafted or damaged file can therefore garble the output or drive the terminal.

Every value inspect prints, and the file name in the header and in error messages, should be shown with control characters made visible. Nothing should be cut short.

Also, when the path is a folder or does not exist, inspect should say so plainly and fail, rather than reporting an opaque read error code.

Today `TPrinter::Line` writes the value with `<<` unchanged, `Print` writes `ds.FileName` raw after "File: ", and `RunInspect` puts the raw path into its error line. Every key/value pair in the report passes through `Line`, so escaping there covers the whole body at once. The two direct writes of the file name need the same treatment by hand.

There is already a helper for exactly this, `ShownText`. It turns bytes below 0x20 (except tab) and 0x7F into "<0xNN>", and cuts at a character boundary with "...". It currently lives beside the instrument text reader in the file-access code, which is the wrong home for a general text form. I'll move its declaration and definition into core/TextForms.h, and the file-access header will include that so existing callers keep compiling. Its unit test moves with it; I still need to check where the TextForms tests live.

Its default limit is 1000 bytes, which suits a one-line error message. Inspect is meant to show what the file holds, though, so I pass `SIZE_MAX` and never truncate; that needs `<cstdint>`. Tab stays as it is, so tab-laid-out text is unaffected. Escaping values that the code builds itself, such as numbers and format names, costs nothing and keeps `Line` uniform.

For paths that are not files, I `stat` the path before reading. If `stat` fails, I report `strerror(errno)`, for example "No such file or directory". If it succeeds, I ask `NotRegularFileReason(st.st_mode)` for text like "It is a folder, not a file", which it returns empty for a regular file. Any non-empty reason is printed after the escaped path, and the command returns `kExitFailed` without calling `DataFileFormatFor(file).Read`. This needs `<sys/stat.h>`, `<cerrno>`, `<cstring>` and the FileAccess header. `stat` follows symbolic links, so a link to a real file still proceeds as before.

Tests should pin down four things:
- Inspecting a folder fails with the folder reason.
- A missing path fails with the system's reason.
- A channel name or comment holding ESC appears as "<0x1B>".
- A value longer than 1000 bytes is printed in full with no trailing "...".